When a user edits an asset record and saves it with a department that does not exist, the save should be refused as a whole. Today the record's own fields, such as the remark and the operation flag, can probably still be written before the department step fails, so the record ends up half saved. The user should get the message "使用科室[999]不存在！" for department 999, and the record, its department column and its department list should stay exactly as they were, with no transaction left open.

Saving an edited asset record does two things: it writes the record's own columns through the save procedure, and when a department is given it also registers that department with the value. The refusal of an unknown department is already covered by refusedDepartmentLeavesTheListAsItWas, but that test checks the department step on its own. As I read the save path, the record update probably runs and commits before the department registration is attempted. If the department is then refused, the remark and the other fields stay written. The user sees an error, but the record has changed anyway.

I want the whole save to go through one rule function, AssetEditRules::save, which takes a SaveRequest (record, parameters, whether to register a department, the department, the value) and returns a SaveOutcome with saved and message. Both steps should run inside one transaction that is rolled back on any failure. I could instead check that the department exists before calling anything, but that would duplicate what the procedure already checks and would not cover other failures. Rolling back also covers the case where the record update succeeds and the department step fails. The edit form's save handler probably needs to call this function instead of running the steps itself, and that still needs a look.

The test works on a posted receipt from the real fixture. It sends a remark, operation flag "2" and department "999", with registerDepartment set and value "12000". It checks that outcome.saved is false and that the message is exactly the procedure's text. It checks that BZ0000 and SSBM00 are still empty and that the department list is still empty. It also checks that db().inTransaction() is false, so the failure path really rolls back and does not leave the connection open for the next save.